The offset tool computes the offset twice: once for the preview on the last mouse move and again when the commit click lands on the same spot. On a large outline that offset is the whole cost, so committing feels slow. The commit should reuse the preview's result when nothing it depends on has changed. A setting changed between preview and click, such as switching to round corners, must still reach the committed shape.

Today OffsetOf converts the picked object to a polygon, works out the distance, and calls CreaEquidistanza with the options read fresh from the settings. It does this on every call, so the commit click at the preview's point repeats the identical computation. I plan to keep the last offset and return copies of its pieces when the next call has the same source points, closed flag, side point, distance and every offset option: smooth, removeLoops, tolerance and mitreLimit. Keying on the source alone would be wrong, because a join or loop setting can change between the move and the click. Doubles are compared with ==, so a NaN never matches and always gets recomputed. The cache has to hand back copies so that later edits cannot alter it. I keep it thread_local to avoid locking.

The benchmark for a tracking call would now hit the cache and measure almost nothing. So it should alternate the mouse between two points a hair apart, through driver moves. The new test pins the key. It previews with mitred joins at 20 units on a 30×30 square, switches SetSmussa on, then clicks. The committed outline must have more points than the mitred preview and still span 70 by 70.